A device entry should show at most 32 characters, but stray bytes that start no UTF-8 character are not counted. A name full of such bytes is never cut, yet each one still displays as a replacement character. Each such byte should count as one character.

Today EntryText counts characters by skipping every byte of the form 10xxxxxx, on the idea that it continues a character already counted. That holds only for well-formed UTF-8. A run of lone continuation bytes counts as zero characters, so a 40-byte name of 0x80 passes through whole and shows 40 replacement characters. Malformed sequences, such as an overlong lead followed by a continuation byte, are also counted differently from how they are drawn. The count needs to follow the same decoding the display uses.

So I walk the name character by character with the shared UTF-8 decoder in common/Utf8.h. The settings code now uses that header for IsValidUtf8 in place of its own copy. I advance by the decoded length, and by 1 when the decoder reports no character. This keeps the loop moving and counts each bad byte as one, which matches the one replacement character shown for it. The cut still happens only at a character boundary, and the NUL handling does not change. The header comment needs to mention this rule. A test should check that 40 bytes of 0x80 come back as 32, alongside the existing kana and NUL cases.